The lesson pages that draw a circle cannot show squared paper beneath it. The page that offers them also cannot show the circle between two squares. Teachers want both as optional aids, switched from the page menu or by a key. The choice should hold across pages, survive a stored session, and be reachable from the command-line export and the web build.

Today Lesson keeps lesson-wide choices like real lengths, radius and the shared pen. It tells listeners through Change values such as Lengths or SharedPen. There is no state for a grid or for the bounding squares. I'll add two lesson-wide flags, m_grid and m_squares, each with its own Change value, Grid and Squares, so listeners can redraw only what they need. I'm not folding them into Aids, because aids are per page and these are meant to be global. Availability depends on the page. hasGrid needs a circle in the row, and hasSquares also needs row(page).boundingSquares. The toggles act only when the page in view qualifies. setGrid and setSquares skip the check, so restoring stored choices works from any page.

The view should set grid and squares only where the page qualifies, so a flag left on doesn't draw on pages without a circle. A few things must follow. Choices need to store both flags. The page menu needs items that are enabled by page and checked by flag. The repaint switch must handle both changes. The web bindings and the view key need the flags too. Tests should pin that a toggle does nothing on a page without a circle, that a set with no change is silent, and that the flags round-trip through the stored choices.